The submission and MX backends both take a shared outbound::Enqueuer interface from the outbound package. Because of that, each protocol package depends on the outbound package, and outbound::Queue has to implement an interface that is defined for its callers. Each consumer should declare the narrow enqueue capability it needs in its own package. The queue should stay a plain concrete type that is adapted at wiring time, so the packages stop being coupled through one shared abstraction.

The submission Backend currently includes the outbound enqueuer header. It stores a std::shared_ptr<outbound::Enqueuer> in outbound_, which mu_ guards, and it exposes that pointer through SetOutbound and outbound(). The MX backend mirrors this with its own SetOutbound and enqueuer(). outbound::Queue derives from Enqueuer and overrides Enqueue. That ties the queue's definition to the interface its consumers use, and it forces smtp and mx to include an outbound header just to name the type.

I plan for smtp to own its Enqueuer in an enqueuer header in its own package, and for mx to do the same. Queue drops its base class and override, and now includes context.h and error.h itself. The consumers then reach it through an adapter, EnqueuerOver<outbound::Queue>, which probably just forwards Enqueue. The other option was to keep one shared interface and only move it to a neutral package. That still couples the two protocols to each other, and it still means Queue inherits from something it does not need. An adapter template per consumer keeps the queue free of both.

Inside the submission Backend, nothing changes in behaviour. Only the type name changes in the declaration of SetOutbound, in the outbound() getter, in the member field, and at the call in Session::deliver. The serve wiring wraps the single queue twice, once for each backend. The test fixtures in both packages wrap their Queue the same way, and the FakeQueue classes switch to deriving from each package's local Enqueuer. The tests should pin down that a message submitted through either backend still lands in the real queue through the adapter. They should also check that the fakes still record calls, including the account and domain IDs.